The end-to-end tests for kvnshow can only run the program from the case-file driver. That driver keeps to itself everything a run needs: the default environment, the preloaded fake sleep, the pause log and the library call trace, the scratch folder, and the working directory above the server descriptions. We now need tests where standard output cannot be written, such as a full disk, a closed descriptor, or a reader that goes away. Those runs must behave exactly like case runs. Today that means copying the driver's setup. The case tests must keep checking what they check now.

Today the case test body does the whole run itself. It checks that the program and the fake sleep library are built and makes a temporary folder through a local `ScratchDirectory`. It builds the environment with `environmentFor`, which lays the case's own settings over the defaults: PATH, a relative KVNSIM_SERVERS, LD_PRELOAD, the pause log, the call trace and TZ=UTC. It then fills a `ProgramRun` and calls `runProgram`. Afterwards it reads and parses the pause log and the call trace from the scratch folder. The path constants from the build (`KVN_E2E_PROGRAM`, the fake sleep library, the cases and servers folders) are file-local constants here.

The coming output-failure tests need the same run with a few differences. They need a different kind of standard output (file, full, closed, pipe), a number of bytes a pipe reader takes before it goes away, and whether SIGPIPE is ignored. Some tests write their own descriptions, so they also need an optional working directory of their own with a servers/ folder. I will move the run into a shared runner that takes arguments, an optional argv[0], environment overrides and those output options. It returns the program outcome plus the parsed pauses, the parsed calls and a problem string for a malformed log. I could have exposed `environmentFor` and the scratch folder and let each test assemble the rest, but then every new test would repeat the ordering of setup and log reading. One entry point keeps "runs as every end-to-end test does" true by construction.

The cases and servers folders from the build also move behind `casesDirectory()` and `serversDirectory()`. These are functions that return function-local statics, not namespace-scope constants. `registerCases` runs during static registration, so a function-local static avoids depending on initialisation order across files. The case driver then uses `casesDirectory()` for iteration, for relative paths and in its messages. `readWholeFile` still has to be reachable from the driver for reading case files. It probably needs to live in a shared header that the driver already includes, and I need to check where it ends up.

Some behaviour shifts. The driver used to stop with an ASSERT when the program or library was missing, or when no scratch folder could be made. Now the runner returns early with the reason in `program.failure`. I must make sure the case test reports that failure and does not go on to compare empty output. The two separate log checks, labelled "pause log" and "library call trace", become a single `logProblem`. So the runner has to combine the two parse problems so that neither is lost, and should say which log it came from. The expectation that the client library traced at least one call stays in the case test. It is not a universal rule, because the output-failure tests include runs where the connection never succeeds.

The default working directory stays the parent of the servers folder. KVNSIM_SERVERS stays the servers folder's bare name, so texts naming description files remain machine-independent. Case environment overrides still replace a default of the same name or are appended after the defaults. That order matters to the program.

For tests, the existing case files are the regression check. Every golden output, exit status, pause list and ordering check between flushed lines and calls or pauses must pass unchanged. The new output-failure suite will exercise the new options. It should pin down that a full disk, a closed descriptor and a broken pipe with SIGPIPE ignored each give one specific line on standard error and do not exit successfully. A reader going away with SIGPIPE at its default should end the run by the signal. Each listed case also states whether the run connected and fetched the list.